The game window is fixed at one size and the board can only be played with the mouse. On high-density or large screens it looks tiny, and players who prefer the keyboard cannot play at all. Players want a choice of 100%, 150% or 200% zoom, remembered between sessions and limited to sizes that fit the screen. They also want to move a cell cursor with the arrow keys, click with the keyboard, and undo with Ctrl+Z.

Right now the Game class header exposes only pressBoard and pressKey for input. pressKey knows Escape and Ctrl+F and nothing else, and pressBoard goes straight into the click handling. The surface is drawn at a single scale, so the window cannot tell it about device pixel ratio or zoom. I'll give Game a setter that passes a scale to surface_, meaning screen ratio times zoom, which the window computes. I'll also add private helpers. One chooses a zoom and one applies it. Applying asks the UI for the largest zoom that fits, disables the sizes that don't fit and notes why in their captions, and falls back to the largest fitting zoom no bigger than the one chosen. It runs at startup after the settings are read.

For the keyboard, I'll split the click handling into a shared click() that pressBoard and clickAtCursor both call. That way keyboard clicks go through the same guards and paths as mouse clicks. The cursor is clamped to the field. The first arrow press only shows it. A mouse press hides it, and new or loaded games reset it. Tests should pin down the clamping, the show-first behaviour, and the zoom fallback when 200% doesn't fit.